Find and Replace in the editor slow down badly on large documents, and loading a big file with word wrap on stalls until every line has been wrapped. The wanted outcome is that plain searches run fast, while the results stay exactly what users get today. Case-insensitive search of ASCII letters must still work. Whole-word matching must still treat letters beyond ASCII as word characters. Case-insensitive searches for non-ASCII letters such as "café" must still match their uppercase forms. The byte-level search behaviour should be covered by unit tests.

Right now findForward and replaceText call SCI_SEARCHINTARGET with SCFIND flags for every match. The control's search is general and slow on big buffers. For the common cases I want a plain byte scan over SCI_GETCHARACTERPOINTER. That is a Horspool search in TextOps::findText, working on folded bytes. I still route back to the control when the search is case-insensitive and the needle holds non-ASCII bytes, because only the control folds letters like É to é. A UTF-8-aware fold of my own would be much more work and easy to get subtly wrong. The routing goes in a private TEditor::searchFrom, and both findForward and replaceText call it.

The byte scan has to agree with the control. Without matchCase it folds only A–Z. With wholeWord, the bytes on either side must not be word bytes, meaning letters, digits, underscore, or any byte at 0x80 or above. The shift table keys on folded bytes, but the text byte indexing it can be uppercase, so the uppercase slot needs the same shift. The pattern buffer is 256 bytes, so needles longer than that need a fallback to a simple scan.

The tests should pin down several edge cases. Case folding must turn on and off with matchCase. A match before `from` must be rejected. Whole-word matching must reject hits inside "concat" and "cat_x", and must reject "cat" right after é. Overlapping matches must be found, and so must a mixed-case hit after `from`. A needle longer than the text must give -1, as must an empty text. Regex metacharacters must be taken literally. Needles over 256 bytes must work both with and without case.